Several tabs repeat the same steps by hand. Each one copies an embedded table resource to a temp file and checks that the copy worked. It shows the same "temp directory not writable" error, opens the file, and deletes it afterward. Each file also keeps its own path-encoding helper. The boss tab should read its table the same way as the other tabs, with one shared error message and one way of encoding paths.

Right now LoadBossData builds the temp path and calls ExtractResToFile("boss", "ini", path). On failure it shows a literal Chinese error with the caption "错误". It then passes the path to LoadBossIndex and deletes the file with QFile::remove. LoadBossIndex encodes the path for ProfileFile with QFile::encodeName. The map, combo and version-thread code each had a private LocalPath helper doing the same thing. I'm folding this file onto the shared pieces: a TableCopy that makes the copy and reports Made(), Path() and Remove(), plus folders::LocalPath for the encoding. The message and caption come from the shared constants in message_boxes.h, kTableCopyFailedText and kErrorCaption.

The behaviour stays the same. A failed copy still shows the message and returns before any index is loaded. A successful one still loads from the copy's path and then removes the file. LoadBossIndex keeps taking a path, so it still opens the file through ProfileFile, just with the shared encoder. The QFile include goes away, and folders.h and message_boxes.h come in. A test should check two things: a temp folder that can't be written shows the shared error and leaves the boss combos untouched, and a normal load fills the index and leaves no copy behind.